Our tests drive Wine's virtual Windows desktop, and they fail at the notification area. After a right-click on a tray icon, or after choosing from its menu, the keys we then type never reach the menu or the password box that opened. Wine has no X window manager here, so the X keyboard focus stays on its taskbar. Windows itself hands the keys to what the click opened. The tests need to give the keyboard to a chosen Windows window, as a click would, and learn whether that window still exists.

At the moment `list()` looks through the display's top-level windows for the one whose name ends with " - Wine desktop", and takes only its top-left corner as the origin for the lister's window geometry. Giving focus needs that same desktop window again, and its X id as well, so I am moving the search into a private `desktop()` that returns the whole `VirtualDesk::Window`, or nullopt when there is none. `list()` keeps a zero origin in that case. Under the desktop window, each Windows window has a child X window of its own placed where that window is. `VirtualDesk` only lists children of the root, so it needs a `windowsIn(parent)` that `windows()` can call with the root. The header then has to include `VirtualDesk.h`, not just forward-declare the class.

To match a Windows window to its X child, I can shift the child's geometry by the desktop's top-left and compare it with the window's geometry. Matching by name is not an option, because menus have no title. When the desktop is missing, or no child sits in exactly that rectangle, `keyboardTo` returns false so the caller can fail cleanly. Two windows with the same rectangle would be confused, and it takes the first, which is the topmost. The tests should call it on the tray menu before pressing the menu key, and on the password box before typing, and assert that it succeeds.